While a long text is still loading, highlighting paragraphs that have not reached the document yet costs a separate heap record per paragraph, plus a hash-map node, even when the paragraph has no runs at all. Speech reads ahead and highlights a whole sentence before speaking it. A sentence can run through a million short lines, so this burns memory and time exactly when the loading should stay light. Paragraphs without runs should cost next to nothing until their blocks arrive. Highlighting, and the hand-over of runs to the blocks, must stay correct.

Today FormatRuns allocates a new TPlusParData for any paragraph that has no record. If the paragraph lies beyond FDoc->blockCount() while loading, the record goes into FEarlyData, an unordered_map keyed by paragraph. ParData looks there for such paragraphs. When the block arrives, ParData hands the record to the block with setUserData and erases it from the map. That is correct, but it pays one allocation and one map node per paragraph. When reading ahead covers a very long run of short lines, most of those records hold empty runs. It is pure overhead.

I will make FEarlyData a vector indexed by paragraph, with an EarlyData(par) accessor that checks bounds. The vector can be sized to ParCount() at first early use, because the paragraphs do not change while the text loads. An edit drops these records anyway. Paragraphs whose runs come out empty all point to one shared record, marked Shared, that carries the current FGeneration. EarlyEmpty() reuses the last shared record while its generation still matches and makes a fresh one otherwise. The old ones stay in FEarlyEmpty, because paragraphs may still point at them. I keep a vector instead of the map because a million small entries are far cheaper that way. The Shared flag itself has to exist on TPlusParData in the data header, and I need to check it defaults to false.

A shared record can never become a block's user data, since Qt owns and deletes user data with the block. So when a block arrives for a paragraph whose early record is shared, ParData makes an own record with the same Generation and Dirty cleared, and empty runs like the shared one. It clears the vector slot instead of erasing. In FormatRuns, a shared record that is no longer valid must never be written into. If the new runs are empty and the paragraph is still early, the paragraph just points at the current shared record. Otherwise it gets a fresh record, stored in FEarlyData when early and on the block otherwise. This also covers a paragraph that gains runs after a generation change.

What else needs a look is DropEarlyData. It must walk the vector and delete own records once, skipping entries that point at shared records. It must free every record in FEarlyEmpty separately, then clear both. Anything else that iterates FEarlyData as a map needs the same review. The bounds on EarlyData matter because the vector may still be empty, or shorter than the paragraph index, before the first resize.

A test should highlight far ahead of the loading over many short and empty lines, then let the loading finish. It should check that every paragraph's runs are still right once its block exists, and that empty paragraphs no longer share a record once they are blocks. An edit during loading, which drops the early records, should leave no stale or doubly freed data behind.